While the archive status panel waits for the device's answers, only its "information" button is blocked. Any other control on the panel can still be used in that time. The other device panels disable themselves entirely, which also greys out the status they show. Every panel should block all of its acting controls during a request while its fields and coloured status stay readable.

Right now TRS485archstat keeps a pointer, Binformacje_, and disables only that button around beginRun/endRun. Its sibling panels (TRS485plik, TRS485arch, TRS485archster) do the opposite and call setEnabled(false) on the whole panel. That blocks everything, but it also greys out the status bar and the fields, which is exactly what should stay readable.

I plan to add one shared holdControls(bool) on DevicePanel. When holding, it looks through the panel's children and disables those that act and are enabled now: buttons, spin boxes, combo boxes, and line edits that are not read-only. It records them in a list of QPointers. On release it re-enables only those recorded widgets, so controls that were already disabled (for example pickers waiting for archive information) stay disabled. The QPointers also cover a widget that goes away in the meantime. After that, all four panels call this helper, and Binformacje_ and its member are no longer needed. A test should check that a read-only edit and the status bar stay enabled during a hold, and that a control disabled beforehand is still disabled after release.